Every place in the optimal deflate engine that begins counting a parse's symbols repeats the same steps: clear the literal/length and distance counts, then remember at the end to count the end-of-block symbol once. There are three such places, and a new one that forgets the last step would build codes with no end-of-block symbol. Starting a count should be one step that already includes the end-of-block symbol. Alongside this, the gzip index's history compression should live in one place, so the cursor and the parallel inflater share it.

Today ParseRange, the first-pass branch of OptimizeChunk, and the AddBlock lambda in ChooseBlocks each zero Lit and Dist with std::fill, count symbols, and only afterwards set Lit[TzqHuffman::EndOfBlock] to 1. The count of that symbol is fixed, not counted, so nothing forces it to come after the loop. I'll give TzqSymbolCounts a small member that value-initialises the whole struct and sets the end-of-block count to 1, and call it where each count begins. A free helper would also work, but the reset belongs to the counts themselves, and a member keeps the rule next to the arrays it describes.

Moving the end-of-block count from after the loop to before it is only equivalent if nothing in those loops touches Lit[EndOfBlock]. In ParseRange and OptimizeChunk the loops count literals, length symbols and distance symbols, which should never be the end-of-block symbol. In ChooseBlocks the symbol comes from the packed Counts entries (S = Counts[C] >> 16), and any S below LitLenCount goes into Lit. I still need to confirm that the packing never records the end-of-block symbol. If it did, the old code would overwrite that count with 1, while the new code would add to it. The OptimizeChunk branch that copies FLastCounts is left alone, and it probably already carries the end-of-block count from an earlier parse.

The gzip index has the same kind of duplication. TzqGZipCursor::FinishPending builds its own deflater and calls CompressHistory directly, while AddPointWithHistory does the same for the parallel pipeline, which keeps a bare unique_ptr. I'll wrap the lazily made deflater and its output buffer in one packer type that callers keep from point to point. Then FinishPending can call AddPointWithHistory, the header no longer needs <memory> or a forward declaration of TzqDeflater, and the buffer is reused rather than made again for each point. I need to check that CompressHistory overwrites the buffer properly on reuse and that AddPoint copies the bytes rather than keeping a pointer.

Tests should show that compressed output is byte-for-byte the same as before on a range of inputs, including a block with no literals. They should also check that every emitted block has a code for end-of-block, and that a built index gives the same histories and seeks correctly from both the cursor and the parallel path.